RTF files saved by Word and LibreOffice in East Asian and other non-Latin encodings read incorrectly. In Shift JIS documents, the second byte of a character is sometimes written as a plain character after an escaped first byte, and that byte is not joined to the first. The East Asian font, size, bold and italic set after a double-byte switch are ignored. Optional hyphens are dropped. Direction marks and footnote marks are dropped too. Such documents should read as LibreOffice shows them: the same text, with Japanese runs in their own font and style.

Today the parser collects \'hh escapes and 8-bit literal bytes into pendingBytes_. It decodes them together with the code page of the current font when flushBytes runs. Any ASCII character, or a control symbol such as \\, \{ or \}, flushes the buffer first. So "\'83e" in Shift JIS splits into a cut-off lead byte and a stray "e". The code page is also looked up again at flush time. Whatever font is current by then decides the decoding, not the one in force when the bytes arrived. The words \dbch, \af, \afs, \ab and \ai are not in the word table, so they fall through as unknown. \- lands in the default of controlSymbol and is dropped. \ltrmark, \rtlmark and \chftn are also unknown.

For trail bytes, the parser has to know whether the last buffered byte is a lead byte. That needs per-byte knowledge from the code page. The CodePage side is changing so that it builds a single-byte table and reports lead bytes through isLeadByte. I'll record the page once, when the first byte is buffered, in pendingPage_, and track awaitingTrail_. An ASCII byte in the range 0x40 up to but not including 0x80 then joins the pending bytes instead of flushing them. That bound holds because every double-byte code page starts its second bytes at 0x40. The check has to happen in three places: the main text loop ahead of the plain-text fast path, literal, and controlSymbol. The last one matters because an escaped backslash or brace can be a trail byte. After a trail byte the flag clears, so "lead, trail, ASCII" does not swallow the ASCII. A lead byte followed by a plain character outside that range still flushes as a cut-off character. Existing tests expect that as U+FFFD.

For the associated properties, I'll keep a small optional set in State: font, half-points, bold and italic. Unset ones fall back to \f, \fs, \b and \i. \af and its kin only land after \dbch and not while \rtlch is on. \loch and \hich describe the text that \f already covers, and right-to-left text isn't set apart. \plain resets all of it. I considered switching the whole run key on \dbch. But Word writes \dbch around mixed text, and LibreOffice styles the characters by script, not by the control word. So in sink I split the UTF-8 wherever it crosses between East Asian code points and others. I take each side's key and feed both through a new appendText that holds the old run-merging logic. When the two keys are equal, nothing is split, so ordinary documents cost nothing extra. appendText skips empty pieces, because the first split can be empty.

The code page matters too. After \dbch with \af set, bytes belong to the East Asian font's charset. currentCodePage therefore tries that font first and then \f, then the document page. A font name written in Shift JIS inside the font table still goes through the pendingFont_ branch, which is left as it is.

The small pieces: \- becomes U+00AD. \ltrmark and \rtlmark become plain Character entries. \chftn writes an incrementing footnote number, but only in the Text destination, so marks inside a skipped footnote don't print. The header comment should describe all of this.

Tests should pin down the "\'83e" shape and trail bytes written as \\ or \{. They should also cover a lead byte followed by a non-trail byte. Other cases: \af, \afs, \ab and \ai splitting runs at script boundaries, ignored without \dbch or under \rtlch, and reset by \plain. Then \- as U+00AD, the direction marks, and footnote numbering that skips the footnote body. The peer fixtures compare plain text with LibreOffice's own export for Hebrew, Vietnamese and Japanese.